The entries of the file list's right-click menu ("Check All Items", "Uncheck All Items", "Remove Selected Item", "Clear All Items") have no underlined access key, so a keyboard user can open the menu but cannot pick an entry with a letter. Every entry in that menu and in every menu-bar menu should carry a key, unique within its own menu, so nothing has to be reached with the mouse or arrow keys.

The keyboard test already checks that captions carry mnemonics and show their text unchanged once the ampersand is dropped. It never looks inside the menus, which is how the popup entries slipped through without keys. The captions themselves are being changed to "&Check All Items", "&Uncheck All Items", "&Remove Selected Item" and "C&lear All Items". "Check" and "Clear" both begin with C, so Clear takes the L. A test has to catch a clash like that, not just a missing key. I collect the "PopupListView1" menu and the menu of every menu-bar action. For each non-separator entry I take QKeySequence::mnemonic of its text, expect it to be non-empty, and check it against a QSet of keys already seen in that menu. The set is per menu because the same letter in two different menus is fine. I print the entry text on failure so the offending caption is obvious. Adding the QMenu and QSet includes follows from this.

The Escape and Ctrl+. part of the stop test flips app.state().isConverting on and off. The window now probably takes its running state from setBatchRunning rather than reading the shared state alone when it decides whether those keys ask to stop. So I call form.setBatchRunning(true) alongside the state flag and false afterwards. The test should then still pin two messages, the second being "Stop all the file conversions?".